Several engine source files each define their own file-local constant called `kSource`, which holds the source path passed to `ReportAndBreak`. Because the name is the same everywhere, these files probably cannot be compiled together in one translation unit, as a unity or jumbo build does. I want each file's name to be unique so such builds work. Every report must keep the same path text and line number.

Each file, including ParticleSystem, declares `constexpr const char* kSource` in an anonymous namespace and passes it to `ReportAndBreak` along with `kEngineModule` and a line number. Separately compiled, that is fine. Merged into one translation unit, though, the anonymous namespaces inside `Korrin` become the same namespace, and the second `kSource` is probably a redefinition error. Level's copy sits in an anonymous namespace at global scope, so the copies inside `Korrin` hide it rather than clash with it. Wrapping each in a named namespace would also work, but every call site would need qualifying anyway. Giving each constant a name derived from its file, such as `kParticleSystemSource` or `kFileDataSource`, is simpler and reads clearly at the call site.

The string values and the line numbers passed (52, 120 and 268 here) must stay exactly as they are, because only the identifier is wrong. Some calls grow longer, so a few need rewrapping to fit the project's line width, for example the one in `GetBaseParticleSystem`. Every file with its own `kSource` needs the rename, and I should grep for any that remain. A test should confirm that a combined build compiles and that reports still carry the original path strings.